The integration test helper cannot yet check how the server behaves when it runs out of file descriptors. When the open-files limit is reached, the listeners should pause without spinning the CPU. The pause should be logged once, and existing FTP sessions should keep working. To test this, the helper must be able to count a running server's open descriptors, measure its CPU time and lower its soft open-files limit while it runs. It must also count how often a line appears in the log, and run the server under a launcher program such as prlimit.

Today TestServer::Start always builds argv with VLSERVER_PATH as the first element, followed by the caller's args. There is no way to put a wrapper program in front of the server. The helpers also cannot observe the child process beyond its ports and log. I add a launcher_ vector that Start puts first, so a caller can prefix something like prlimit with its options. When launcher_ is empty, argv is the same as before. The header needs a member and a setter for it.

Lowering the limit at launch is not enough. In service mode the server now raises its own soft limit up to the hard limit at start-up, so a soft limit set by a launcher would probably be undone. So I also lower the soft limit of the already running pid with prlimit. I first read the current limits so the hard limit stays where it is, and I change only rlim_cur. If either call fails I throw, because a test that silently runs without the limit would prove nothing.

For observation I read /proc. Counting the entries under /proc/<pid>/fd gives the open descriptors. The test iterates another process's directory, so its own directory handle is not in that count. CPU time comes from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or parentheses, so I start parsing after the last ')'. The first token after it is field three. I skip up to field 14, read utime and stime, and divide their sum by sysconf(_SC_CLK_TCK). The test needs to check that the server is not busy-looping while accept fails, and user plus system time covers both kinds of spinning. Occurrences counts substrings and moves forward one character after each match. That is enough to check that the pause message is logged once and not on every failed accept.

The test should set the limit a few descriptors above the current count, then open more control connections than the limit allows. It should also connect to the passive data port. Over one second, the server's CPU time should grow by less than 0.25 seconds. The 7811 "Accepting FTP connections paused" log entry should appear exactly once, and NOOP on the already logged-in session should still return 200.